Today `info`, `verify` and `flash` give up at once when no adapter is connected, or when it is not yet in upgrade mode. A user therefore has to plug the device in or switch its mode first, and only then start the command, which is awkward in scripts and for people who start the tool before touching the hardware. I want these three commands to accept an optional wait of some seconds, with a sensible default when no number is given, during which they wait for an adapter to appear. The simulated adapter should also be able to come back under a different product id after finishing, so that flow can be exercised.

Right now main wires up the `info`, `verify` and `flash` subcommands, each taking a required FILE positional (except info), and fills `tool.options` with device, yes, and an optional parsed simulate spec. There is no option controlling what happens when no adapter is present, so the commands fail immediately. The backend already knows how to wait bounded time for a restarted adapter via AwaitRestart, and the polling constants (kRestartPollMs, kRestartSettleMs) exist, so a general "wait for an adapter at this path, or any" routine fits naturally next to it in AdapterBackend, with a default polling implementation and a Watch hook for backends that can observe hotplug.

The parsing is the subtle part. I want `--wait` alone to mean the default of kDefaultWaitSeconds (60), and `--wait=N` for an explicit number. If I let CLI11 take the value as a separate argument, then `flash --wait fw.dat` would try to read `fw.dat` as the number. The code already solves exactly this for `--simulate` by rewriting bare forms before parsing, so I extend that same loop: a bare `--wait` becomes `--wait=` plus the default. That keeps the FILE positional untouched and avoids an optional-value CLI11 mode that behaves differently per position. The option is registered on each of the three subcommands into one shared `waitSeconds`, with type_name `[=SECONDS]` so help reads correctly, and CLI::Range(1u, 86400u) so zero stays reserved for "no wait" in ToolOptions and absurd values are rejected as usage errors. The loop body now has two statements, so it needs braces.

At the same time the simulate options move out of the cli layer into sim, because the gadget tool must read the same KEY=VALUE text. So the includes switch from cli/SimulateOptions.h to sim/SimulateOptions.h, and main must qualify `korbex::sim::SimulateOptions` and `korbex::sim::ParseSimulateOptions`. main also needs cli/Adapters.h for kDefaultWaitSeconds. The new `product-after-finish` key has to appear in the help footer, and I re-wrap those lines so they stay a readable width.

Edge cases: `--wait=` with an empty value should probably be a usage error rather than the default. Only the exact `--wait` token gets the default, so that case falls through to CLI11. When a device path is given, waiting should only succeed for that path. The settle delay should apply only when the adapter actually appeared during the wait, not when it was already there. The stop flag must end the wait promptly so Ctrl-C works. The command implementations still need a look to make sure they call AwaitAdapter only when waitSeconds is nonzero and convert seconds to milliseconds without overflow. Within the allowed range that conversion fits in 32 bits.

Tests should pin down several cases: that `flash --wait FILE` parses FILE as the file and waits 60 seconds; that `--wait=5` sets 5; that `--wait=0` and values above 86400 are usage errors; and that `--wait` is rejected on make-demo-firmware. On the simulate side, `product-after-finish` should accept both supported ids, reject others with the key named, and appear in the unknown-key message.